Text placed in the tray icon's fixed-size fields, such as the tooltip, can be cut in the middle of a character. When a surrogate pair is split, a garbled character shows at the end. Separately, if the shell accepts the icon but refuses version 4 notifications, the icon stays up and its clicks are misread. Text should break cleanly, and the icon should show only when it works properly.

Today copy_text converts the whole UTF-8 string to wide text and copies at most N - 1 units into the fixed buffer. That count ignores character boundaries, so the last unit written can be the high half of a surrogate pair. My fix is to cut the UTF-8 text to N - 1 UTF-16 units before converting it, using tray::cut_to_utf16_units from the lifecycle logic header, which I include here. I also keep a final guard: if the wide string is still longer than the buffer and the last kept unit is a high surrogate, I drop that unit. Cutting by bytes would ignore the unit limit, and the guard alone would leave the cut to chance. Tests should cover text that ends exactly at the limit with a pair straddling the boundary, plus ASCII and empty text.

In show_tray_icon the NIM_SETVERSION result is thrown away and true is returned anyway. Without version 4, the messages arrive in the old layout and would be misread. So when setting the version fails, I delete the icon I just added and return false. Callers probably need a check that they handle false the same way as a failed add.